Saving edited values only works for ZSNES save states. The planned writes are file positions that fit the ZSNES layout, so the editor cannot write the same edits into RetroArch, Snes9x or mednafen states, or into compressed states. I want one save plan, addressed by where each field sits in the game memory, that any supported state format can use. Saving ZSNES states must keep working exactly as it does now: every value lands on the same bytes, with the same locking, the same undo of failed writes and the same refusal of short files.

Right now `planSave` hands back `ByteWrite`s whose offsets are file offsets. The fuzz check matches them against `field.offset()`, and these tests copy `planSave(...).writes` straight into sample state bytes, or pass them to `applyWrites` and `commitWrites`. That holds only because the field offsets already include where ZSNES keeps the game memory. Other containers put that memory somewhere else, and a compressed state has no fixed place for it at all. So the plan should speak in game memory addresses (`field.address`), and the code that knows the container should decide where those bytes go in the file.

I could keep file offsets in the plan and build a separate plan for each format. That spreads container knowledge into planning, though, and it does nothing for compressed files, which have to be decoded and rewritten whole. Keeping the plan in addresses keeps `planSave` pure. The in-place path then moves each write by the format's memory offset before it calls `applyWrites`. This is also why `ByteWrite`'s comment has to say it means an address in a plan and a file offset for `commitWrites`.

These tests build ZSNES-shaped files, so wherever they write a plan into a file (the `saved` helper, the signal-hook runner, the lock tests and the cut-short test) they must shift the writes by the ZSNES memory offset first. The fault tests and the fuzz harness need the same shift. The fuzz harness also has to add that offset to `requiredSize()` when it works out the needed file length. The tests should pin that a ZSNES save still changes exactly the same bytes as before. A truncated file must still be refused as "too short" rather than extended. Lock contention and interrupted saves must behave as they do today. Whether `saveState` picks the right offset for each format on its own still needs a look.